The colour balance and hue/saturation passes are slow on large pictures. For every pixel they do the full floating-point RGB→hue/saturation conversion and then the HLS→RGB conversion. Most of that arithmetic depends on only two bytes, so it is repeated millions of times for the same inputs. I want both passes to run noticeably faster while producing exactly the same output as today, bit for bit. That includes the rounding behaviour, and colour balance's detour through a 32-bit float for saturation. Users compare results against earlier renders, so any drift is unacceptable.

Today both passes call RgbToHueSat per pixel and round the result. Hue/saturation rounds the double saturation directly, while colour balance first casts it to float and then rounds. Both then call HlsToRgb, which computes m1 and m2 from saturation and lightness and evaluates hlsValue three times at h+85, h and h-85. Each part of that work depends on a small number of bytes. Saturation depends only on mx and mn. Hue depends on which channel is largest, on delta, and on one signed difference. The HLS values depend on saturation, lightness and a hue offset. That is the cost I want to remove.

I'll add a singleton of precomputed tables alongside the existing declarations. It is built once and never freed, so there is no static destruction order to worry about. To make it exact I first split the hue part of RgbToHueSat into HueOfSextant and HueOf. The tables are then filled from the same code the formulas use, and RgbToHueSat itself calls HueOf. I keep both saturation tables, one for double rounding and one for float rounding, because the two passes differ there. For HLS→RGB I don't index a full hue×sat×light cube. I map each wrapped hue position to a "step" on the hlsValue ramp: rising, flat top, falling, or flat bottom. The values table is then only saturation × lightness × (top + 1), and its flat top is evaluated at a hue inside the plateau. This depends on the rising and falling ramps giving the same value for the same step, which the test has to confirm. In the implementation file I factor m1/m2 into hlsFactors so that HlsToRgb and the table builder cannot diverge.

There are edge cases. Saturation 0 short-circuits to grey, as before. The step table has to cover hue ± 85 beyond one wrap, clamping the same way hlsValue does. Hue/saturation can produce lightness outside 0..255 after its adjustments, so that pass must fall back to HlsToRgb in that case. It will also cache RangeOfHue in a 256-entry array. Entries with mx ≤ mn are never looked up and stay zero.

The test should compare HlsTables::toRgb with HlsToRgb across every hue, saturation and lightness. It should check both saturation tables against the rounded formula for every mx > mn. It should also check roundedHue against round(HueOf) for all six channel orderings over a sampled grid of mx, mn and every middle value.